When a split or join starts, the window should switch to the busy (hourglass) cursor only once the operation has passed its checks and is really about to write. Today the caller has no way to know when that moment comes. It must either show the hourglass too early, while warnings or the save dialog are still up, or not show it at all.

RunSplit and RunJoin run their checks inside the function before any file is touched. RunSplit returns early for ignored or missing names, and it refuses with a warning through the prompter in some cases. RunJoin may open a save dialog, returns Refused in some cases, and throws PermissionDenied when the output is read-only. Only after all that does the real I/O begin: Bunkatsu reading the source, or the QSaveFile write. A caller that wants to set the busy cursor can only do it around the whole call, so the hourglass would sit over modal prompts and dialogs. I want a hook the callee calls at exactly the point where the checks are done.

I give RunSplit a std::function parameter and JoinOptions a matching field. Both default to empty, so existing callers and kolbran-tool keep compiling, and each call site checks for empty before calling. RunJoin already takes an options struct, so a member fits there better than a new parameter. The hook must fire after the read-only check and just before the QSaveFile is opened, and in RunSplit just before the source is opened, once at most. Tests should check that it does not fire on the Nothing or Refused paths, nor before the PermissionDenied throw, and that it fires once on success. The window code still needs wiring to set and restore the cursor.